When a clip has no audio track, the desktop player gives no sign of it. The Media menu and toolbar also have no way to mute the sound or change the volume. Users should see "No sound" for silent clips and be able to mute and adjust the volume. Mute and volume should be remembered across runs.

The main frame's status bar creates its first pane as a throwaway local QLabel reading "Ready", with object name statusPane0. Nothing keeps a pointer to it, so the frame cannot change that text later. FramePort has no way for the document to say a video lacks sound. I'm adding a ShowNoSound(bool) override to CMainFrame and keeping the pane as the readyPane_ member. ShowNoSound then switches the pane between "Ready" and "No sound". I'm reusing the existing pane instead of adding another one to panes_, because those panes probably hold other status fields, and the idle slot is where this state belongs.

Edge case: the flag must clear when a video closes. CPlayerDoc::OnVideoClosed calls ShowNoSound(false) next to ShowSlicingStatus(""). The kMute, kVolumeUp and kVolumeDown commands go into the Media menu after a separator, and kMute also goes on the toolbar. The desktop test should check that statusPane0 reads "No sound" after dropping a silent clip. It should also check that mute survives a restart, that volume-down unmutes, and that the stored volume ends up at 90.